The session-fault tests drive the fake game server with raw protocol bytes: "\x0F" marks game entry and 0xA0 is awaited as the client's fight modes. Anyone reading a script has to decode these numbers by hand. The scripts should name the protocol messages instead, the way the other test suites are being rewritten, while every test keeps exactly the same behaviour.

In SessionFaults, two tests build their script the same way. BrokenFramesEndTheSessionWithAnErrorScriptsReceive and ASlowServerTimesOut both send loginSuccess() plus "\x0F", then await 0xA0. After that the broken-frame test injects raw bytes and the slow-server test trickles 300-byte frames. The Login and DemoModule test files are moving to opcode(ServerOpcode::EnterGame) and Step::await(ClientOpcode::FightModes). I'll do the same here so the suites read alike. I won't add a local constant for the game-start prefix, because the Login and island files spell it inline.

The bytes sent must stay identical, so opcode(ServerOpcode::EnterGame) has to yield one 0x0F byte and ClientOpcode::FightModes has to equal 0xA0. The other files treat them as equal too, but I'll check the enum definitions. The rawBytes and trickle payloads are frame-level data, not opcodes, so I leave them alone. No new test is needed. The existing cases keep passing only if the mapping matches the old bytes, and that is what pins it down.